The main window class owns far too much. It holds the source and result streams, drives the rotation engine directly (including its settings and exception handling), tracks which transform is selected and whether the result can be saved, and writes output files while restoring the original timestamps. That makes the document's behaviour hard to reason about or test without the whole window. I want the document's work (reading, transforming, deciding savability, saving) kept apart from the window, so the window only shows results and reports errors. Users should see the same behaviour, timings and status texts as today.

At present `TFm_Main` does everything itself. `tbn_0Click` rewinds `SourceStream`, previews it, copies it into `ResultStream` and sets `document_.resultSavable`. `RunTransform` copies `gAllowBreakDCF` and `gAllowAdjustMCU` from `Settings` onto `Rotator`, then calls `RunEngine`, which wraps `Rotator.RotateJpeg` in a try/catch and falls back to `texts::kCannotProcess` when the exception text is empty. After that it decides what to preview. A failed run leaves the result positioned at its end, so the window shows nothing and marks the result unsavable. Saving calls `WriteFileAtomically` and then applies `SourceCreationTime` and `SourceLastWriteTime` when the keep-timestamp settings ask for it. The `document_` member is only a bag of fields (`selection`, `resultSavable`, `view`), so the real document logic lives in the window.

I plan to make `document_` an object that owns this logic. It is built from the platform, the settings and the window, and the window is probably the host for progress and engine messages now that `InstallEngineHooks` goes away. The window will call `SelectTransform`, `RunSelectedTransform(&error)`, `ResultPicture()`, `Result()`, `IsOpen()` and `SaveStream(stream, path, &error)`. I am not keeping `RunEngine` in the window or just moving the streams behind getters. Either of those would leave the engine settings, the failure rule and the timestamp handling split between two places, and that split is exactly the problem.

`ShowPicture` will take a `std::span<const uint8_t>` instead of a pointer and a size. That lets `ResultPicture()` own the rule that a failed run shows an empty picture. An empty span loads as nothing, the same as the old `nullptr, 0`. The document has to keep the position clamp (`std::min` of position and size) and the NoRotation case. For NoRotation, `RunSelectedTransform` must reproduce the old copy of the source into the result and still mark it savable. Otherwise the "undo" command would stop enabling the save commands. `tbn_0Click` passes an unused error string because that path never reports one.

Timing moves into `clock_`. It starts and stops on `platform_.TickCount()`, and the elapsed value goes to `ProcessingTimeText(0, elapsed)`. This has to give exactly what `ProcessingTimeText(start, end)` gave. The tests feed ticks 100, 150, 1000, 1125 and expect "50ミリ秒" and then "125ミリ秒". Errors are still reported only after the progress bar is hidden and the status bar shown again.

In the save path, the check on `CurrentFileName.isEmpty()` becomes `document_.IsOpen()`, and the file name becomes `CurrentFileName()` from the document. `Uty_SaveOutputJpegFile` keeps its signature but hands the write and the timestamp restore to `SaveStream`. The comment about the platform refusing a creation time belongs with that code. Other files change with this as well. The constructor builds `document_` before `run_`, which now takes the document. Opening a file goes through `document_.Read`. `FileIO.h` and `QDir` drop out of the window files. Members get trailing-underscore names, `ApplyCommandState` becomes `UpdateActions`, and everything moves into `pivotta::app`. The tests need `using namespace pivotta::app` and now reach widgets through `Command(...)` and `Part<>()` and the streams through `ResultStream()` and `SourceStream()`.

The tests should pin the following:
- Each transform's result bytes match the engine output, and the source bytes stay untouched.
- Repeating the same command gives one turn, not two, and its button stays down.
- The menu items run the same commands.
- The status panel shows the exact times.
- A failing engine run shows an empty preview, leaves the save commands disabled, and reports the error once.
- NoRotation makes the result savable again.
- Saving still keeps the creation and write times when those settings are on.